When Dolphin hands the selection helper one file name it has mangled (a U+FFFD replacement character standing in for bytes that were not UTF-8), the whole selection is refused and the user gets nothing. Only that name should be dropped, with a "not UTF-8" warning. The other files should still come back and the helper should succeed. The user's clipboard should still end up as it was.

Today the "a name Dolphin mangled" case sits in RefusesWhatItCannotGiveExactly. It expects GetDolphinSelection with --print0 to fail and mention "not UTF-8" when handed file:///home/caf%EF%BF%BD.bin. One unrepresentable name therefore sinks every other file the user picked. The mangled name itself can never be recovered byte-for-byte, so refusing it is right. But the others are exact, and throwing them away helps nobody. So I take that case out of the refusal table. I move it into PrintsTheCopiedFilesByteForByte using a second FakeDesktop running dolphin, with the mangled URI followed by file:///home/ok.txt. The test pins an exit code of 0, output of exactly "/home/ok.txt" plus its NUL terminator (13 bytes), and "not UTF-8" somewhere in the errors, printed on failure.

At the same time, saving and restoring the clipboard is moving out of the helpers into the application, which wraps each helper run in X11ClipboardSelection::aroundHelper. That way every clipboard format comes back, even when a helper hangs and is killed at its time-out. I note beside the existing clipboardText check that Corvanta does this around the helper. The helper scripts and the fake desktop probably need a look so that the check still holds under the new split.